The code generation benchmark builds its synthetic design by hand. It bumps the created count, pushes kind tags, builds a default record and puts together a memory control field by field. This repeats the component-creation steps that the real application and the JSON loader perform. The copy can drift: its controls may not match what real creation produces, and it breaks whenever the document or host model changes. The benchmark should build components exactly the way the application does. It should then vary only the per-component details it needs.

Right now `buildDesign` copies component creation inline. It increments `createdCount`, appends to `kindTags[kindIndex(kind)]`, calls `defaultRecord` and pushes the record. It then fills a fresh `MemoryControl` with tag, caption, bounds from `templateWidth`/`templateHeight`, multiline, scroll bars and checked, and hands it to `addControl`. The shared model is moving away from these pieces. `kindIndex` is dropped from the header and the width/height helpers give way to `templateSize`. The JSON reader already goes through `createComponent(document, host, kind)`, which returns a `ControlRef`. Keeping a private copy here means the benchmark measures a design that real creation never makes, and it won't compile once those helpers disappear.

So I'll call `createDesignTemplates(design.host)` once after `setInitialWindowProperties`. Then, for each component, I call `createComponent` and take the new record from `componentRecords.back()` to tick the event rows. I reach the live control through `host.at(control)` and adjust it in place rather than rebuilding it. That keeps the template's width and height, whatever `createComponent` sets. Only `left` and `top` change, and the index is appended to the caption rather than replacing it. Whether `createComponent` already appends to the selector texts, which the old JSON path did by hand and the benchmark never did, still needs a look. If it does, the benchmark now carries that too, which is more realistic.

I also set `visible = true` explicitly, because I'm not sure template-derived controls start visible and the generator may skip hidden ones. The benchmark should keep generating output that grows linearly with `componentCount`. A quick check is that the generated program for a small count has the expected number of controls, each with event handlers.